The window tests each carry their own copy of the same scaffolding. That scaffolding opens a pseudo-terminal or the virtual device, points the port mapping at it, loads and shows the window, and installs and clears the message and end-program hooks. Each also has its own way of reading the "current" column. The copies have drifted: one reads the serial number box as part of the column and another checks it separately. This makes every new test harder to write and the files harder to compare. The retrieve tests should use the same shared setup and column reading as the others, with no change in what they check.

Today TestRetrieveWindow derives from QObject and holds its own messages list, ends counter, a PtyPeer and a UtilityForm. Its openOnPeer makes a PtyPeer, maps every port to its path, loads the form with Load(1), shortens Timer1 to ShortTimeoutMs and shows the window. Its init installs the message and end-program hooks, and cleanup drops the form, then the peer, then clears the mapping and the hooks. The file also has a currentColumn helper that reads the address, port, SSID, encryption and password boxes plus the serial boxes, and a hard-coded Dashes list of fifteen entries. The one test that uses the virtual device builds its own SimDevice and SimLine, opens the line as a pty, and loads with Load(7).

The faults tests and the change-window tests repeat nearly all of this. The faults copy of currentColumn also appends txtSN, and it builds its dashes from the placeholder constants rather than literal strings. So the column means different things in different files. In the retrieve tests, that is why several tests check txtSN in a separate comparison. I am moving all three files onto one shared bench class. That is better than adding a header of free helpers, because the fixtures also share state: form, peer, device, messages and ends. The slots reach that state directly, and the hook lambdas capture `this`. A base class lets init and cleanup shrink to catchMessagesAndEnd and closeEverything, and lets openOnPeer and openOnDevice live in one place.

The short time-out is the one thing the retrieve file sets up that the others may not want. The change-window tests probably rely on the normal interval. So I keep a small openOnPeerWithShortTimeOut here that calls the shared openOnPeer and then sets Timer1. I also rename every call site to it. The virtual-device test switches to openOnDevice("wireless-key"), and its spy takes device.get() instead of a local object. Whether the shared opener still loads with a different port number than the old Load(7) needs a look, but nothing in that test depends on the number.

Because the shared currentColumn includes the serial number box, expectations change shape rather than meaning. The wireless-password list ends with " 4660" and the wireless-key list ends with " 7", and the separate txtSN comparisons go away. The dashes comparisons after load and after a time-out now use dashes(). That probably covers the serial-number placeholder too, which the old code checked on its own as "????". I need to confirm dashes() ends with that placeholder so the check stays as strict as before.

Other pieces move with this. The faults file has its own PtyFeeder, a raw non-blocking pty whose master it writes to from the event loop. It can go if PtyPeer exposes its master descriptor, so PtyPeer gains master(). I am also noting on write() that it writes everything and waits for room on a full line, which is why the faults test needed the raw descriptor. The change-window file keeps its retrieve-after-open step as openOnDeviceRetrieved. Its old openForm waited for the window to become active. I should check whether the shared opener does that, or whether those key-entry tests need it added back.

The tests themselves should pin down the same behaviour as before. That means the request frame of "CFG?" plus 109 fill octets, the decoded columns, the dashes after a silent time-out, the warning text, and one end when the window closes. Now the serial number is checked through the column everywhere. Teardown order matters: the form must go before the line, device and peer so the port closes on a live descriptor. closeEverything has to keep that order.